Arcs in the plot view are split into chords of about one metre no matter the zoom, so large-radius links produce many points smaller than a pixel. Radii far larger than the chord also break down numerically. Arcs should be drawn no finer than the display needs, and an essentially flat arc should come out as its straight chord.

ArcPolyline today walks from a to b in chords of about a metre, or ten chords when |r| < 10. The caller in the scene code has no way to say how coarse it may be, so a zoomed-out view still builds thousands of sub-pixel points per link. At a radius such as 1e12 or 1e20, the arc's angle against its half chord falls below what a double can resolve. The endpoints then drift, or the arc is not drawn properly at all. I'm adding an optional `shortest` chord length, defaulting to 0 so existing callers keep the metre rule. The scene passes metres-per-pixel through AddLinks and PlotViewScene. Any other callers of PlotViewScene probably need a look.

When the radius is more than a billion times the half chord, I'll return just a and b. Tests should check that a larger `shortest` gives fewer points, that a 1e20 radius gives exactly two points ending on b, and that arcs still start and end correctly for both eastward and westward chords, since the end direction wraps past north.